Opening an album blocks until the whole book is built, thumbnails included, because the session treats building as a single synchronous yes-or-no step. We want thumbnails made in the background so the window stays responsive, but the session code that opens the first album, reopens, or switches albums assumes the book is ready the moment the build call returns. Callers such as the screen-saver start need to learn when the opening has really finished and whether it succeeded, so that follow-up work like starting the show runs at the right time.

Right now `AlbumSession::OpenAlbum` settles the folder, sets `Opening`, records `AlbumFolder`, calls `host_.AlbumOpening`, and then asks `host_.BuildBook()` for a bool. On false it returns straight away with `Opening` still set and the album closed. On true it removes the folder from the MRU, calls `host_.AlbumOpened`, clears `Opening`, sets `AlbumOpen` and returns true. `OpenFirstAlbum`, `OpenStartFolder` and `SwitchAlbum` all end up calling it. All of that depends on `BuildBook` being synchronous, and that is exactly what no longer holds once thumbnails are built in the background.

The host interface is therefore changing so that `BuildBook` takes a completion callback. The contract is that it is called once, and it may be called after `BuildBook` has already returned. The session has to move its post-build steps into that callback. Those steps are the MRU removal, `AlbumOpened`, clearing `Opening` and setting `AlbumOpen`. I am also giving every opening function an optional `OpenDone` parameter, defaulting to empty so existing callers keep compiling, and it reports the final outcome. An alternative would be for the host to poll or raise a separate "opened" notification, but the session owns the order of the opening steps. It is simpler to thread one callback through it than to split that sequence across the window code.

The bool return values are still useful: they tell a caller that the opening has already failed. I am defining them as false when failure is known now, and true when the album is open or its book is still being built. Because the build may finish before `BuildBook` returns, I need to catch a synchronous failure. A shared bool that the callback sets does this, and `OpenAlbum` returns its negation after the call. It has to be shared and not a stack variable, because the callback can outlive the function. The callback captures `this` and the folder by value for the same reason. The `done` callback is moved into the lambda so it fires exactly once.

The early exits must report too. These are choosing `AlreadyShowing`, cancelling the missing-folder dialog, and choosing to exit from the first-album loop. Every one of them has to call `done(false)` before returning, or a waiting caller would hang. A small local `fail` helper keeps those paths uniform. On a failed build `Opening` stays set, as before, and `done(false)` is reported.

Other files need work to match. The window's `BuildBook` must forward its callback to the now-asynchronous `Rebuild`. The old `Busy` and `RebuildGuard` flags give way to a `building_` state exposed through `Building()`. The screen-saver start has to begin its show from the `done` callback, not right after the call. `FormPaintFirst` and similar guards should check `Building()`. The window's `OpenAlbum` wrapper should forward the callback. Any other hosts and test fakes of `AlbumHost` need the new signature, and that still needs a look across the project.

Tests with a fake host should pin down four cases. With a fake that completes synchronously and succeeds, `OpenAlbum` returns true, `done(true)` fires once, and `AlbumOpen` is set. With a fake that fails synchronously, the return is false, `done(false)` fires, and `Opening` stays set. With a fake that defers completion, the return is true while `AlbumOpen` stays false until the stored callback runs. Last, each dialog exit path reports `done(false)` exactly once.